When a user cancels the spline-follow smoke dynamics computation, the worker that reports progress keeps calling the host's cancel-check callback after the host has already said stop. Once cancellation has been signalled, the host should not be queried again, and workers should exit promptly and consistently in both passes.

In Pass1, thread index 0 calls o.CheckCancel(0, count) every kCancelCheckBlocks blocks, and only afterwards tests Cancelled(o). Nothing stops the host being queried when cancellation is already set. The Cancelled(o) test that follows the call at once keeps another block from being fetched after it. Pass2 has the same problem. For each x slice, index 0 calls CheckCancel before any Cancelled test, so if stop is already set the host is polled again before the flag is tested.

The fix keeps the existing shape. In Pass1 I move the Cancelled(o) test ahead of the periodic check and test again right after CheckCancel, which avoids fetching another block. In Pass2 I add a Cancelled(o) test before CheckCancel and keep the one after it. The throttling counter "taken" now only advances while not cancelled, and that is harmless. A test should use a host callback that counts calls and signals stop on its first call. It should then assert that the callback is never invoked again in either pass, and that no further blocks or slices are processed after the stop.